When a picture has its own alpha channel and is saved as PNG with the alpha check box unset, the transparency is dropped and the file comes out as plain RGB. A picture that carries alpha should keep it in the saved PNG even when the check box is off. When the check box is on, the mask should still be used as it is today.

Today the encoder knows two cases, both keyed on options->alpha. With it set, rows are fetched as kLayoutRGBMask and the IHDR says PNG_COLOR_TYPE_RGBA. Without it, rows are fetched as kLayoutRGB and the image is written as PNG_COLOR_TYPE_RGB. A picture's own alpha cannot reach the file unless the user ticks the box. I am adding a third case driven by options->ownAlpha, which the save entry point sets only when alpha is off and the buffer has a mask. In that case I fetch kLayoutRGBX, the four-byte layout whose fourth byte is the picture's alpha, and write RGBA. I compute rgba and layout once, before pngChooseStrategy, so the strategy probe, the IHDR and the later row loop all agree. The old code worked out the layout separately, after png_write_info, and I drop that. Checking alpha first keeps the mask path unchanged when both flags could be true.

The row buffer is already width * 4, so it fits four-byte rows. I still need to check that the row copy handles four channels for RGBX, not only for the mask layout. A test should cover three cases: a picture with alpha saved with the box unset comes out RGBA and keeps its alpha values; with the box set, the mask path still produces RGBA; and a picture without alpha stays RGB. Interlaced output should be included too.